The root attributes written for a converted SEG-Y file carry the textual header and the header-key settings, but nothing from the binary file header. Anyone inspecting the output has to decode raw bytes to see values like sample interval or format code. The binary header's meaningful fields should appear in readable, named form.

Today RootAttributes builds the header_keys object and adds text_header and the extended text headers, so the binary header is not readable there by name. The comment I'll write notes that the bytes live in an array called binary_header, and I still need to check how that array is written and whether an attribute with the same key would clash or confuse readers. I'll walk the binary field table from SegyBinaryFields and read each field according to its type. Float64 uses DoubleValue, UInt64 uses UnsignedValue and everything else uses Value. All of them become a double, since JSON numbers are doubles anyway. Very large unsigned values can lose precision this way, which I accept for a readable summary.

I keep only fields that are nonzero and finite. Most of the binary header is unused zeros, and NaN or infinity cannot be stored in JSON. A test should pin down that known fields, such as the sample format code, show up with the right value and that zero fields are left out. The change to the store reader's per-thread scratch buffers is separate from this.